Two parts of the search code each keep their own copy of the rules for where a line ends and starts. A line ends at CR, LF or CR LF. The document-wide match code has one copy, and the editor-assisted regex walk has a slightly different hand-rolled one. When either copy changes, the other can drift, and the two searches could then disagree about line bounds on mixed or CR-only files. I want a single shared definition of line bounds that both searches use, with no change in what either one finds.

Today this file holds `LineEnds` in an anonymous namespace. It caches the next LF and the next CR for positions that only grow, finds where the next line starts after CR LF, scans back for a line's start, and uses memrchr in `startAfter`. `TargetWalk` repeats most of this on its own. It has `lineEndOf`, which uses two `NextPlace` caches (`lf_`, `cr_`) checked with `knows(pos)`. It has a `nextLineStart` lambda inside `nextRegex`, and a backward scan inside `lineStartOf`. The logic is the same but the copies are separate, so a fix to one will not reach the other.

I'll move `LineEnds`, with one added method, into its own header, search/line_ends.h, and have both places include it. `TargetWalk` will then hold a `lines_` member instead of `lf_`/`cr_`, reset it in `prepare`, and call its `endOf`, `nextStart` and `startOf`. One thing differs in the walk. Inside `askEditor`, after the search, it asks the editor for the character pointer again, because a call could move the text. The shared class keeps a raw pointer, so it needs a `moved` method that takes the new pointer but keeps the cached LF/CR positions. The length does not change, so those positions stay valid. I'll fold the re-read into `readBytesAgain` so the pointer and the cache can't get out of step.

The main risk is the caching rule. `LineEnds::endOf` only rescans when `pos` passes the cached position, while `NextPlace::knows` also checks a lower bound. `nextRegex` can step back with `lineStartOf(at)`, but the cached end should still be the next one after that start. I still need to check that every caller of `endOf` in the walk fits the grows-only contract. Tests should cover LF, CR-only and CR LF files, a match that starts between the CR and the LF, a line end at the end of the document, and a search that goes on after the editor has been asked. Results should match the current behaviour.